The same "read a window's whole text into a wide string" routine is copied in several places: the form's label-caption helper, the window code's private helper, and the edit field's text accessor. Every copy sizes a buffer from the text length, reads, and trims to what was copied. I want one shared way to read window text, so there is a single behaviour to fix or test.

Right now the form file has its own anonymous-namespace captionOf. It asks GetWindowTextLengthW for the length, allocates length plus one wide chars, calls GetWindowTextW, then resizes to the copied count, clamped at zero. The window file has a windowText helper with an identical body, and EditField::text repeats it inline. Three copies invite drift. If one copy ever handles a failed or truncated read differently, label captions, accessibility names and edit contents will disagree.

I'll move the routine into a small shared header, runtime/win32/window_text.h, and have all three call it. I'll keep the behaviour as it is: size from the length, trim to the copied count, and return an empty string when nothing is copied. In the form, setLabelFor and setDescriptionFromLabels call win32::windowText in place of captionOf, and the anonymous namespace goes away. The window file drops its private copy and includes the header. EditField::text just returns windowText(m_edit). The edit file calls it unqualified, so I still need to check that the namespace resolves there. A test should pin down that an empty control gives an empty string, that a label's caption round-trips exactly with no trailing NUL, and that an edit field's text() matches what was set.